Changes made to the log from the main window can be written but never taken back: a mistaken delete, edit, ADIF import or batch of "QSL reçues" confirmations stays in the file. Add undo and redo for these changes, each one kept with a short description of what it was (its kind, the QSO concerned, how many lines). The import and confirmation tests must keep passing against the new way changes are recorded. The scripted answer to the ADIF file chooser should be usable by other test files too, since undo tests will need to import files the same way.

Today this test file drives "Importer un fichier ADIF" and "QSL reçues" through a local helper, Choose, kept in an anonymous namespace. It waits for the QFileDialog, checks that the dialog opens in the program folder from env.folder() and offers the "*.adi *.adif" filter, then types the file name into the focused name box and presses Return. In one place the test also calls s.main->changeLog directly with two arguments: a lambda that deletes the first log line, and an empty first-name list. It does this while the confirmations summary is open, to check that "Le log a changé depuis que ces QSO ont été lus : rien n'a été écrit." is reported.

Undo needs to know what each rewrite was, so MainWindow::changeLog now takes a third argument, a kmb::ChangeLabel. editLog works out the difference before and after the change, records it in the history along with the label and the bytes from before the write, and the actual writing moves into rewriteLog. Every caller of changeLog must now say what it is doing. In this file that means the delete done during the summary gains a label of kind Deleted, with an empty line and a count of 1. The test only needs that change to be written, so it can really make the log differ from the lines that were read. What the label says does not affect that, but it should still describe the change honestly. The two-argument calls in the benchmark and in QslReceivedWindow::markReceived change the same way, the latter labelled Confirmed with the single line when only one is chosen. I still need to check that the import path passes a label of its own.

The chooser script is the other part. Undo tests will import an ADIF file and then undo it, and they need the same scripted chooser. I could copy the helper into the new test file, but then the two checks on folder and filter would drift apart. Instead I move it into the shared session support, next to MainSession, and declare it in that header. A bare name like Choose is too vague for a shared header, so it becomes ChooseAdifFile, with a comment saying the next file chooser opens in the program folder on ADIF files and gets the name typed. Its body stays the same, including the QCOMPARE and QVERIFY inside the WhenShown callback. This file then no longer uses QFileDialog directly and drops that include. The support source needs it instead, so I will confirm it is included there.

Each former Choose call becomes ChooseAdifFile with the same arguments, in the same order relative to Answer and s.trigger. This matters because WhenShown must be set up before the action that opens the dialog. Nothing about the order of registrations changes.

There is an edge case in the failure paths. The non-ADIF "carnet.adif" case, the EACCES read failure and the cancelled read are all expected to write nothing. With history in place, a failed rewrite must not leave an entry behind. editLog returns before recording when rewriteLog gives nothing back, which matches this. The existing QCOMPARE(s.log(), log) checks still hold, because the file bytes are unchanged.

So these tests should keep checking that the chooser opens where expected with the ADIF filter, that the import counts and the first-name list after each import are unchanged, and that the stale-log refusal still fires when the log is changed under the summary. Whether undo brings back an imported or confirmed log belongs in the new history tests, which will reuse the shared chooser.